Tests cannot swap in their own start-up tasks or closing save. Whatever they set before starting the program gets overwritten when the main window's features bind their handlers. Tests need a way to replace some of those bindings after binding and before the window opens, so they can count saves and task runs reliably.

Today open_main_window_in does everything in one go: it sets the run folder and globals, creates the main window, calls bind_main_window_handlers, and then opens the window. program_start_in sets up its exit routine, calls it and runs the loop. During binding, each feature sets its own start-up tasks and its closing save. So a test that calls set_startup_task or set_closing_save beforehand probably has its replacement silently overwritten. The counts it checks then reflect the real features, not the test's doubles. Setting things after open_main_window_in returns is too late, because the window is already open and the start-up tasks have probably already been started.

I'll add an optional std::function argument to both open_main_window_in and program_start_in. It defaults to empty, so program_start and any other existing callers keep working unchanged. It is called right after bind_main_window_handlers and before gui().open_window, and only if it is non-empty. program_start_in just passes it through. I prefer this to a separate test-only hook or global, which would be easier to leave stale. The header comment should say when the callback runs. The tests then move their set_startup_task and set_closing_save calls into this callback, and should verify that each task runs exactly once and that the save counter reaches one.